The primary-scan benchmark reports only the worst extra wait on silent addresses, beyond the request and the answer time-out. One slow address makes it jump, and a steady small overrun on every address looks the same as a single hiccup. Add a counter for the average extra wait across the silent addresses, next to the maximum, so a systematic delay in time-out handling can be told apart from occasional jitter. Update the header comment to match.

In BM_PrimaryScan I timestamp each request and walk the addresses 0..LastPrimaryAddress. Addresses 1..Meters count as answering meters. Every other address is silent, and its expected time is wire(5) plus Mbus::answerTimeoutMs(Baud). For the silent ones I only keep silentOver as the maximum of took minus expected. A maximum is the right alarm for a spike, but it says nothing about whether every silent address pays, say, a few milliseconds extra. With this many silent addresses, that kind of constant overrun adds up to real scan time. I want the mean alongside the maximum rather than replacing it. Both are cheap to get from the same loop.

So inside the silent branch I add took minus expected to a running sum and count the silent addresses. After the loop I report the sum divided by the count as silent_mean_over_ms, next to silent_over_ms. I count inside the loop instead of computing LastPrimaryAddress + 1 − Meters, so the divisor always matches whatever the loop treats as silent. With a primary range of 0..250 and 64 meters that count is never zero, so the division is safe. The header comment needs to name the new counter and say that both it and the maximum should stay near 0. No other code depends on these counters, as far as I expect.